The labour (FRT) browse list's grid cannot be sorted. Clicking a column header should order the rows by that column, with amounts and numbers by value, dates by day and texts alphabetically. A second click should reverse the order. Users need this to find entries in long lists quickly.

Today TFormFRTBr builds its grid as read-only with row selection and a stretched second column, and nothing reacts to a header click. Turning on Qt's built-in sorting would compare display strings, so "1.234,56" would sort before "99,00", and Turkish dates would come out wrong. Worse, the form keeps m_rows as the data behind each row, and code that reads m_rows by row index would then point at the wrong record once the grid reorders. So I use the shared helper in controls/Siralama.h, which other list forms also use. SiralanabilirYap sorts the items by parsed value and gives me the old-index order, and I pass that to SirayaKoy so m_rows is permuted to match.

I hook it up in the constructor next to the other Grid setup calls. Anything else that caches row indices into m_rows probably needs a look. A test should check that the rows stay whole after sorting, that the current row is still the one the user was on, that a second click reverses the order, and that m_rows matches the visible order.